A tall two-sided wall on a narrow base comes out with its dimensions crowded. When the figure is drawn small, the toe, both walls, the span and the heel can each be too short for their figures. Those figures then need a third step under the base, and it has to fit without colliding with the overall-width row. Add this wall to the set of test walls so the case stays covered.

The `walls()` table lists named wall inputs that drawing checks run over. I am adding a two-sided wall with height 6.2 and span 0.8, with small widths throughout. At the scale the figure gets, every length in the parts' row is narrower than its printed figure. The parts' row normally gives its figures two steps between the base and its line at 600 twips, with the overall width's line at 900. This wall needs a third step. The middle figures may also have to go beyond the row's ends, further out than the neighbour-or-two placements.

The entry pins down that the rows under the base run a step lower when needed, and that the fitted figure's height leaves room for that drop. It also checks that `wallDrawingFaults` detects the lowered parts' line at base + 800 and measures against it. I fill every input field from txt3 to txt23 except txt11 explicitly, including txt20/txt21 at 0 and txt22/txt23. The comment explains why the wall is there. The test should report no overlaps or faults for this wall. The shrink loop in fittedFigure has to converge with the extra drop, and I still need to check that.